When a receive area fills up before the line falls silent, every kind of listener currently hands over whatever whole frames the area begins with. Only a line monitor should do that. Other listeners should keep waiting for the silence, and the comment and behaviour should both say so.

Right now SplitPrefix on TFrameEnd follows the runs of whole frames at the start of the data for whatever kind of frame end it is built as. It reports the first frame's length and where the run ends. ReceiveRTUFrame uses this once the area is full, so any listener, not only a monitor, can split a full area into frames. That early hand-over is for a monitor on a busy line that may never fall silent for long. A client or server waiting for its own frame probably should not cut a full area into pieces. It should keep to the silence rule.

I plan to make SplitPrefix first set runEnd to 0 and return 0 whenever FKind is not ekMonitored. That way every caller gets the "no whole frame" answer it already handles, and ReceiveRTUFrame needs no extra branch. I'll also reword the header comment and the comment at the call site to say that only a monitor's full area is split. The test should check that the monitored case still returns 8 with runEnd at 15, and that TFrameEnd::Request() gives 0 for the same full block.